The test helper that types text into the focused widget only works for plain ASCII. Accented letters, other non-Latin characters and emoji get mangled, so tests cannot cover entering such text. Typing should deliver every character exactly as given.

Right now Type walks the string one QChar at a time and calls QTest::keyClick with c.toLatin1(). That holds up for ASCII, but anything past Latin-1 collapses to a zero or placeholder byte. Latin-1 accented letters do survive as a byte, but keyClick with a char probably maps it to a key code and text in a way that isn't reliable for non-ASCII. Characters outside the BMP are two UTF-16 code units, so a per-QChar loop splits a surrogate pair into two meaningless clicks.

I keep keyClick for code points under 128, so existing tests behave as before. For anything else I build QKeyEvents with Qt::Key_unknown and the character as the event text, sending a press and then a release via QApplication::sendEvent to the focused widget. When the code unit is a high surrogate I take two units together and step the index past the low one. A test should type an accented word and an emoji and check that the widget's text matches the input exactly.